Two test helpers each build their own do-nothing data set over the FILES columns. One is the parser tests' FilterFieldsDataSet; the other, in another test, carries a column list. Both repeat the same field-building loop from the schema and about seventeen empty overrides of the data-set interface. Whenever that interface or the FILES column list changes, both copies have to be updated by hand. The tests should share one definition of "a data set that has only the FILES fields" so they cannot drift apart.

Today FilterFieldsDataSet derives straight from TDataSet with table name "tbFiles". Its constructor walks schema::filesColumns() and adds a TField for each column, so those fields get numbers 1–34. It then adds extra fields such as Price, Amount, StartTime, Größe and Big. After that it stubs out open, close, navigation, edit/insert/post/cancel, deleteRow, getFieldValue and setFieldValue, with isEmpty returning true and the counts returning 0. The FilesFields helper in the other test does the same apart from the extra fields, and it also records a TFilterColumn per column.

I'll pull the shared part into a test base class, FilesFieldsDataSet, in its own header. It will own the table name, the FILES fields and the inert overrides. Both helpers then derive from it. The alternative of having FilterFieldsDataSet reuse FilesFields doesn't fit, because that one lives in an anonymous namespace and has a column vector the parser tests don't need.

The order has to stay the same. The base constructor runs first, so the FILES fields still come first and keep numbers 1–34, with the extras after them, and I'll reword the comment to say that. The add helper and its private logic stay in the subclass. FilesFields keeps its own loop, but only to fill columns. The parser and filter tests should pass unchanged, and it's worth checking that a field is still found by the same number and name.